Several error numbers that the program and its tests depend on are thrown as bare literals, such as 3420, 3164 and 3204, scattered through the data-access code. They are not listed with the other named error numbers. They should all be named in one place so that callers and tests can match on them reliably.

The error enum in the dao namespace already names the numbers the program relies on, such as errNoCurrentRecord and errFileInUse. Yet the recordset code throws Error(3420, …) from ObjectGone and Error(3164, …) when a counter or unknown field is written. The connection throws Error(3204, …) when creating over an existing database. Those literals drift easily, and tests have nothing to compare against except repeated magic numbers. I am adding entries for the "object invalid", "field not writable" and "database exists" numbers next to the existing ones. Other call sites probably use literals for 3034 and 3314, which likely mean "no transaction" and "required field", so I add those too, after checking where they are thrown.

Then every thrown literal gets replaced by its enum name. The message texts stay as they are. Tests should pin down that each failure still reports the same number: writing a counter field, using a closed object, and creating a database that already exists.